The layout check passes a template whose embedded code does not compile. Such a template reports ok but fails only when it is generated, and the fault surfaces at that point. The check should also compile every event program in the template. It should list each failure with its report, component, event, line, column and message, point to the component when it can be found, and refuse such a template.

Today checkReport collects references, missing fields and out-of-bounds warnings, and Result::ok() fails only on missing fields or unbound references. The template's code modules are never looked at, so an unknown identifier in an OnPrint handler goes unnoticed until generation. I mean to call report::compileErrors on the layout root with the list of pipeline names. That list has to match what generation gives code: the report's own data pipelines, plus every pipeline reachable from its template pipelines and owner. Otherwise a handler that names a reachable pipeline would be flagged falsely. ScriptNames over the same root and names lets me map each error's component name to its target object, leaving the object null when resolve returns a negative id.

The result gets a scriptErrors vector, and ok() fails when it is not empty. For the report name I use reportDisplayName when the error carries a report, and an empty string otherwise. Rather than format the error twice, ScriptError::text() builds a report::ScriptError with a null report and reuses its text. Errors in damaged stored code come with line 0. Tests should cover three cases: a template with a bad handler fails ok() and carries the expected component, event and position; code naming a reachable pipeline passes; and an unknown component yields a null object.